The register on a PostgreSQL server currently travels two roads at once. Qt's PostgreSQL driver holds the connection, while the walk of every airline reads through libpq on that same connection. As a result, texts are fetched as UTF-8 bytes to work around the driver dropping a leading byte order mark, and every row reader and schema helper exists twice. The server register should go through libpq alone, so that texts, numbers and keys come back exactly and without driver workarounds.

Today the server-schema helpers (registerFormat, columnsOf, presentTables, requireRegisterKeys, writeRefusal) all take a QSqlDatabase. A separate selectList exists only because Qt's driver decodes texts itself and drops a byte order mark, so each text column has to be fetched as its UTF-8 bytes and decoded the way the file register's texts are. PostgresConnection holds a QSqlDatabase under a Qt connection name. The airline walk already reads through libpq, which is why the ServerRow and LibpqRow readers sit side by side.

I want libpq to be the only road. So these declarations take the libpq-based ServerConnection, and the header only forward-declares it instead of including QSqlDatabase. The byte-wise selectList goes away, because libpq's text results already come as bytes that the LibpqRow reader decodes through storedutf8. I could keep Qt for the schema queries and libpq only for the walk, but that keeps two connections' worth of behaviour, two row readers, and the connection-name bookkeeping that open() and the tests currently have to clean up.

Other code has to follow. PostgresConnection::open loses its name parameter, database() becomes server(), and rowInsert takes a ServerConnection. The QSqlQuery overloads of readAirlineRow and readConditionRow are dropped. Callers of selectList probably need to move to schema::selectList or their own text form, which still needs a look. Tests should pin down that numeric and bigint values come back exactly, that Cyrillic texts and a bound parameter round-trip, and that a failed open still says why. The check that no Qt connection is left behind no longer applies.